The SQLite engine builds its error messages by hand at each throw site. The wording is inconsistent, sometimes English and sometimes Portuguese. Handle setup still throws its own ad-hoc message when registering the anchor function fails. All engine errors should come from one place, so that messages and error kinds stay uniform and can be checked.

Today, if HandleState::of cannot register ORA_HANDLE_ANCHOR with sqlite3_create_function_v2, it throws a DatabaseError. The message is assembled inline as "cannot register the SQL function …" with sqlite3_errmsg appended. The catch block then erases the half-built state from the registry and rethrows. The rest of the engine is moving to the shared fail(Fault, …) helpers in engine_errors.h, which already cover things like missing sequences and out-of-range arguments. This site is one of the last ones writing its own text, and the only reason the file includes database_error.h is that direct construction.

I'll raise Fault::FunctionNotRegistered, passing the function name and the SQLite message as arguments, and include engine_errors.h in place of database_error.h. I still need to check that fail throws rather than returns. The catch(...) cleanup depends on that, as does the guard on the if. A test should force the registration to fail, then assert the fault's message and that no state remains registered for the handle.